Two gaps in PNG loading for the image scanner. First, pictures with a transparency chunk should scan exactly like the same picture without it, because alpha is ignored anyway. Editors often save palette pictures with a transparent colour, and an invalid chunk on a picture that already has alpha should be passed over, not refused. Second, a tiny picture carrying megabytes of text, EXIF, an unknown chunk or an oversized colour profile should load with small, bounded memory, not whatever the file asks for. Every colour type at every legal depth, including 1, 2 and 4 bits, needs coverage.

The layout test builds PNGs with RawPng and checks that each one gives the same lanes and thumbnail. It claims to cover small depths, but RawPng only appends the bytes that pixel(x, y) returns, so it can only write pictures of 8 bits and more. The "palette" case is 8-bit. Nothing exercises 1, 2 or 4-bit grey or palette, grey with alpha at 8 bits, or any tRNS chunk. I want RawPng to pack samples below 8 bits itself, taking the value from the first byte pixel returns, filling from the high bits down and padding the last byte of each row. That keeps every existing caller working unchanged.

I'm rewriting the layout test as a table of colour type, depth, interlacing and the empty-first-data flag, with one row for each depth each type allows. At small depths a grey or palette picture has only 2^depth levels, so the expected grey has to come from a level: row y holds level s(y) and shows s * 255 / (levels - 1). At 256 levels the old 255 - 8y ramp stays. A 16-bit sample stores the level in its high byte with 0x7f below it. Alpha samples are constant and arbitrary. A palette picture gets a palette of greys sized to its levels.

Each layout is loaded twice, without and with tRNS, and the second load must match the first bit for bit in every lane and column, and in the thumbnail. For palettes I make row 0's entry fully transparent and give the others scattered alphas. Any decoder that composited or expanded alpha would then show a difference. For grey and colour, the tRNS value is written as two bytes per sample, high byte first. At 16 bits it is exactly the stored sample, level(0) << 8 | 0x7f, so it matches a pixel rather than missing by a low byte. On the grey-alpha and colour-alpha layouts the chunk is invalid. The requirement there is that the load still succeeds, which the loop checks before it compares anything.

The second problem is memory. libpng reads ancillary chunks such as tEXt, zTXt, iTXt, eXIf, sPLT, pCAL, sCAL, unknown chunks and iCCP into its own heap, probably sized by whatever length the file states. The planned fix is a single ceiling on any one thing the PNG decoder holds, a chunk's data, a profile or a row, at 1 MiB. It applies both to the largest single request and to the most held at once. To test this without guessing at internals, ReadPngGreyRows gains an optional out-parameter that records the largest request and the peak, presumably fed by allocation hooks in the decoder. The header already carries the struct and the constant, with the parameter defaulting to null so other callers are untouched.

The new test writes a one-pixel grey picture of 200 with a 4 MiB chunk of each kind before the pixels, plus one text chunk after them before IEND. The profile's header claims its full length, so it is really over the limit, not rejected early as malformed. For each case it checks that the lane value is 200/255, that largest and peak stay within the limit, and that peak is above zero. That last check proves the hooks actually see libpng's allocations. The "many texts just under the limit" case matters because each chunk passes alone. If libpng kept all of them, the peak would add up past the limit, so kept text has to be dropped or bounded in total.

The limit must not refuse real pictures. The widest legal picture, kImageMaxSide wide and 16-bit colour and alpha, has the longest rows, and I make it interlaced as well. It has to read successfully with its largest request within the limit. That pins the constant against the size limits rather than leaving it arbitrary. The test now also needs the sink and accumulator headers, so that it can call ReadPngGreyRows directly and finish the sums into a scan.